The audio output code saves the process's real-time CPU allowance before the device opens and tries to put it back once the audio thread has raised itself. The comment beside it says this undoes the 100 ms allowance rtkit sets. But rtkit is only asked when the process cannot raise itself, and rtkit lowers the hard limit too, so a process may not be able to raise it back. The restore either never applies or cannot work, yet it still sits in the audio callback. Remove that machinery, along with the small leftovers around it in the same file.

Right now `start_device` reads `RLIMIT_RTTIME` into `State::rttime_before` before calling `SDL_OpenAudioDevice`. On its first call, `device_callback` runs `raise_audio_thread`. If the result has `raised` set and a saved value exists, the callback calls `setrlimit` with the old allowance. The comment on the field says rtkit insists on a 100 ms allowance and that this step puts it back when the thread took real-time on its own privilege. However, the only path to rtkit is the SDL hint, and `start_device` sets that hint only when `may_raise_itself()` is false. When the process may raise itself (it is root or has a nonzero `RLIMIT_RTPRIO`), the hint is never set, SDL makes no rtkit request, and the allowance is never lowered, so there is nothing to restore.

In the other case, rtkit has lowered the hard limit as well as the soft one. Raising a hard limit generally needs privilege the process does not have, so the `setrlimit` would most likely fail silently. The fix already in place is to avoid the rtkit request, not to undo it afterwards. I will delete `rttime_before`, the `getrlimit` before opening, and the `setrlimit` in the callback. That also leaves the callback's first call with one fewer system call, which suits a thread that should neither allocate nor block more than it must.

There are two tidy-ups in the same file. `may_raise_itself` is a file-local `static` function sitting just after the anonymous namespace closes. It belongs inside that namespace, where it no longer needs `static`. Further down there is an empty `namespace { }` pair that does nothing, and it should go. The hint logic and `raise_audio_thread` itself stay as they are.

The scheduling test should stop describing a restore. It should state the real rule: when real-time is taken on the thread's own privilege, SDL's rtkit request is not made, so the real-time allowance is left as it was. The test's existing check of `RLIMIT_RTTIME` in that case, when the reason is not "(given by the device layer)", is what pins this down. Only its comment needs rewording, to explain that rtkit would lower the hard limit to a few hundred milliseconds and that a process may not be able to raise it back.